The directory listing hands back each file's time of last change as ready-made "MM/DD/YY" and "HH:MM:SS" strings. These come from a local-time conversion separate from the clock's. It also lists host files whose names hold a "\" as if they were ordinary. Callers need the raw change time, converted to local time the same way the clock does it, and a way to tell which entries no DOS name can reach.

Today MakeEntry runs localtime_r on st_mtime, falls back to the epoch on failure, clamps a leap second to :59 and formats two-digit fields through TwoDigits. List calls tzset once beforehand. The clock's LocalNow and Now repeat the same localtime_r, fallback and leap-second handling. So there are two copies of one conversion. The listing also throws away the century and commits every caller to one text format. I'll have DirEntry carry the seconds since 1970 UTC. The clock header will get a single conversion, ToLocalMoment, that calls tzset each time and returns a date and time of day. Clock::Now and Today will go through it too, and the listing will no longer convert times, so the tzset in List is no longer needed. Whatever reads date and time from DirEntry has to move to the new conversion, and those callers still need a look.

For names, a host file name containing "\" cannot be expressed as a DOS name. I'll keep such entries in the listing but mark them not nameable through IsNameableHostName, so callers can skip them. In the test, EntryFields will compare raw seconds, so it no longer needs to set TZ. It will also write a file named "x\..\..\victim.qwk" and expect four entries, with that one marked not nameable and its time left unchecked. The time-zone checks belong with the clock's conversion now, and ScopedEnv moves to a shared testing header.